The headless driver's --help should list the main window's scroll bars and check boxes, grouped under the tab they sit on, with each tab named as the window shows it. Today the tab names exist only inside the window code, so the listing has nothing it can read them from.

Right now the tab captions are a private array in an anonymous namespace of the window source. Tab-building code there also hardcodes 4 as the tab count. The design header describes ScrollBarDesign::Tab only through a comment that spells out the four captions, which repeats the strings. The headless listing needs those same captions, and a second copy of them would drift from the first. So I'm moving the array into the shared design data. It gets declared in the header as an extern const array sized by a new TabCount, next to the other counts, and defined in the designs file. The window then uses TabCaptions and TabCount, and the Tab comment just says it indexes TabCaptions.

The captions keep the window's "&&" escaping ("AHRS&&Compass"), so the listing has to unescape them before printing. A test should pin down that --help shows "AHRS&Compass" and each group heading above its bars. It should also check that every Tab in the designs is below TabCount.